The node model's read path for panel identity (protocol letter, name, network address, loop count) sits behind a general accessor and a general header. That name does not say that it returns only a panel's identity fields. The model is being narrowed so that identity reads and writes go through an identity-specific view. Every caller has to follow that change, including the entry-gate read-back tests in this file. The tests should keep checking the same things: that the panel exists, its protocol letter, and the loop read result. They should also keep building against the renamed model interface.

This test file includes the node view header. In each of two tests it calls `nodes.at(node)` twice on the `TNetNode` collection. The first call asserts that the panel found by `PanelOfAddress(GateAddress)` exists. The second reads `GetProtocol()` to choose the protocol code: 1 for 'H', otherwise 0. That code is then passed to `ReadLoopFromPanel`. The model is moving panel identity into its own view. The header becomes the identity view, the accessor becomes `IdentityAt`, and it returns a `NodeIdentityRecord`. The setters become `NodeIdentitySetters`. Because of that, this file stops compiling unless it follows along.

The change is a mechanical rename. I keep the same include slot and swap it for the identity view header. Both `at(node)` calls in each test become `IdentityAt(node)`. The rest stays as it is: the 'H' comparison, the loop index arguments (1 in the first test, 0 in the second), and the expectations on `GetLoopResult`. I could keep a forwarding `at` in the model to avoid touching the tests. But that would leave the vague name alive next to the new one, and the goal is to make identity access explicit. The sibling test files for read-back, project kind, cause-effect walk, navigator and pty read-back get the same edit. Any remaining production callers of `at` or `NodeSetters` probably still need a look.

No behaviour is meant to change, so no new test is needed. The existing assertions already pin down what matters. The panel at the gate address must be present through the identity accessor. The protocol-derived code must still drive a successful `GetLoopResult::Read` in the first test. In the second test the result must not be `NoProtocolVersion`, and the saved records must reopen unchanged.